Finding the current module's node in the module tree is done inline by KroToolKit::current_node, and other code probably needs the same path walk. Make the lookup reusable from outside the toolkit while keeping current_node's behaviour, so the tree-walk rules live in one place.

Today current_node walks deps_.module_tree by hand. It starts at the root object and, for each name in path_to_current_module, looks up that key. It bails out with nullptr if the level is not an object or the entry is missing or not an object. Then it descends into the entry's "children", and it returns the last node it reached. The logic is generic and has nothing to do with the toolkit, so copies of it elsewhere would drift. I'm moving the walk into a free function, module_tree::node_at, in a new module_tree header. It takes the tree by reference plus the path. current_node keeps only the null-pointer check on module_tree and then delegates.

The old code also returned nullptr early for an empty path. The helper has to keep that, returning nullptr rather than the root, or callers that treat nullptr as "no current module" will change behaviour. It should also keep the missing-"children" case, where a deeper path segment yields nullptr. Tests should pin down four things: an empty path gives nullptr, a valid nested path gives the right node, a missing key gives nullptr, and a non-object intermediate gives nullptr. The build also needs the new source file added.